Several screens build their text-only toolbars by hand: they create the bar, set its name and the text-only style, then add each button and tag it with a key name. Nearly identical local helpers for this are copied across files, with differing argument orders, and the refresh-settings window scans its toolbar's actions by hand just to update the countdown. The copies are easy to get wrong and drift apart. I want one shared way, used by every screen, to build these toolbars, add keyed buttons and look a button up by key. The result should behave exactly as before.

In the auto-refresh configuration window, the constructor builds tlbSaveAutoRebulidParam in four steps. It creates a QToolBar, sets its object name and sets Qt::ToolButtonTextOnly. It then calls addAction for "&Zapisz" and "&Anuluj" and gives them the object names key_Save and key_Cancel. Timer1_Timer loops over statusRefresh->actions() and, for any action named key_Time, sets its text to the seconds that remain. Other screens repeat the same steps. Some have their own anonymous-namespace addButton(bar, caption, key), and frmMagWatch has a buttonOf lookup that throws a Failure when the key is missing. So the real need is consolidation. Each file carries its own copy of something trivial, and that is where mistakes creep in.

I will put the shared pieces in platform/KeyedToolBar.h. textToolBar(parent, name) creates the named text-only bar. addKeyButton(bar, key, caption) adds a tagged action. findButton(bar, key) returns the action, or null if there is none. I am deliberately putting the key before the caption. Because this reverses the old local addButton signature, every call site converted from it has to swap its arguments, and I need to check each one so that captions and keys do not end up swapped. In Timer1_Timer a missing key_Time stays a silent no-op, the same as the old loop, because I guard the call with if. The only difference is that the old loop updated every action with that name, while a lookup presumably takes the first one. The bar only ever gets one key_Time, so this should not matter. The local helpers in frmLookForSur, frmMagLookForItem, frmMagWatchDetal and frmMagWatch go away. frmMagWatch's throwing buttonOf is removed too, and I still need to check what its callers use now.

A test should build each converted toolbar and check four things: the object name, the text-only style, the order of the actions, and each action's object name and text. It should also fire Timer1_Timer and check that key_Time shows the remaining seconds, and that a bar without key_Time does not throw.